The copier's tests miss several real situations. Nothing checks what happens when another program writes the source during a copy. That covers a writer holding the file open, a shared writable mapping, a writer arriving part-way, and a process that cannot take a lease and must judge by size, times and path. Nothing runs a copy on a real exFAT folder, which has no hard links, no no-replace rename and no unnamed files. Leftover case-probe files from a killed run are never checked either. I want tests for all of these, so that a torn or misplaced copy can never pass unnoticed.

Today this test file covers new and replacing copies, long names, killed copies and abandoned temporaries. The torn-source checks live in the run tests as `tornSourceFails`, with shrink, grow and touch rows, each plain and sparse. Those rows only exercise detection by size and times. They say nothing about a lease, which is the stronger guard a copier can hold against writers. I am moving them here as `changingSource`, where they run without a lease, and adding rows where the copying process may take one.

The leased rows expect the copy to fail with "the source is being written by another program" in three cases. The first is a writer that already holds the file open. The second is a shared writable mapping whose descriptor is already closed, a case a simple open-count check would miss. The third is a writer that opens the file at the first pause. That writer uses O_NONBLOCK, so its open starts the lease break and returns at once instead of waiting for the copy. A change to the times alone must not fail a leased copy, because no content can have changed. Without a lease the copier can only judge by what it sees, so the same touch must fail. So must a pwrite whose modification time is put back afterwards, because the change time still moves. A rename of another file over the source path must fail too. In every failing row the destination must keep "old" and hold only x1.bin, which shows that no temporary is left behind.

To get a process without a lease I chown the source to 65534, since an ordinary user gets no lease on another user's file. I then run the copy in a forked child that drops CAP_LEASE from its effective and permitted sets through capget and capset. The child keeps its other rights, so it can still write and touch the file. This needs root, so these rows skip otherwise, and they skip again if the capability cannot be dropped. The hook changes the file only at the first pause. If a copy that expected a change ends with no pause at all, the file system has cloned the file whole, and the row skips instead of passing by accident. The mapping is released by a scope guard even when a QVERIFY returns early.

For exFAT I use the shared `ExfatMount` helper and skip when it cannot mount. The rows cover a new file, an empty one and one of several chunks, as well as a replacing copy. They also cover a file that appears at the destination without replace, under the same name or another letter case, and the expected text says that file is kept. A name of 300 bytes must fail with the real cause, "name too long". Earlier fallbacks, such as the hard link's permission error, must not mask it. Each successful row makes a second copy, second.bin, with the same `FileCopier`, to check that the way learnt on the first copy still works.

For abandoned temporaries I add case-probe names made through `ownednames::make` with Kind::CaseProbe. A probe from a gone process that is empty, as a probe is made, must be removed. A non-empty one must stay, and so must a probe of a live process. For this the "empty" kind writes no bytes, while the other kinds that make a file write one byte.

The new includes cover `UniqueFd`, the owned names, the exFAT helper, the scope guard, mmap, and the capability and syscall headers.